The AAC writer cannot code perceptual noise substitution yet. Bands that the noise tool picks are never given the noise codebook: the scalefactor chain treats every coded band alike, and the spectral data pass would write any non-zero book. So noise substitution can be requested but has no effect. Those bands should reach the bitstream as noise bands, carrying a noise energy and no spectral data, so that standard decoders such as ffmpeg rebuild them as noise at the right level. Frames must stay valid when a band's energy cannot be coded.

Today the ICS writer keeps a single scalefactor chain. `last` starts at `r->globalGain`, and every band with a non-zero book is coded as a Huffman delta from the band before it. The spectral pass skips only sections with book 0. Nothing in the channel result ever sets book 13, so noise bands do not exist in our output. A comment elsewhere in the inner encoder states this directly: noise substitution is accepted by its stage and the frame is left as it is.

The bitstream rules for noise bands differ from the normal ones in two ways. A noise band's energy goes on a separate chain that starts from global_gain - 90. The first noise value is sent as a plain 9-bit field holding the delta plus 256, and later noise values are Huffman-coded deltas from the previous noise value. In the writer I give noise bands their own running value and a first-noise flag, and I leave `last` alone when a band is noise, so the normal scalefactor chain continues across the noise bands. The spectral pass has to skip noise sections too. I skip every book above 11 rather than only 13, because none of the books from 12 upward carry spectral values.

Writing the stream is the easy part. The harder part is getting a codable noise value into the result before the writer runs. I'm adding a separate marking step that the tool stage calls after quantisation. It walks the bands flagged `kJsPns` in `jsFlags` and asks a callback for the energy value, which keeps the writer free of any link to how the PNS module measures energy. Each value is clamped to what the code can reach. For the first band that is the 9-bit window of -256 to +255 around the start value, and for later bands it is ±60 from the previous one. The value is then clamped again to the -155..100 range that decoders scale by. If the two clamps leave nothing inside both ranges, the band has to give up its noise flag (and the correlated flag) and stay silent rather than write a value that cannot be coded. The same applies when the callback is null or returns false. Only bands that pass get book 13 and their value in `sf`, and only they advance the running noise value.

Once books have changed, the sections from the loops no longer match them. Rather than patch the existing sections, I rebuild each group's sections as runs of equal books over `maxSfb`. That is simple and correct. It may merge runs the loops had split for bit cost, but the books are already fixed here. When no band became noise I leave the sections untouched. The section writer already handles escapes, so long runs are fine. The header needs the declaration and a short contract, and the stage comment should stop saying noise is not applied.

Tests should pin down several things. The first noise value must go out as 9 bits from global_gain - 90. Later noise values must go out as ±60 deltas. The normal scalefactor chain must be unchanged across noise bands. Bands whose values cannot be reached must fall back to silent with their flags cleared. Sections must follow the new books. Noise bands must carry no spectral data. Decoding a PNS-enabled encode with ffmpeg and with our own decoder would show that the streams parse and that the levels agree.